The main window class publishes every control it owns, from the labels, buttons, memo, list views and status panels to the message log and its dialogs, as public data members. Any code, tests included, can reach in and read or replace them. This makes the class's public interface very large and lets callers work around the form's own logic. The controls should become private to the window, and the existing tests should keep checking the same behaviour through the same widgets. The tests' assertions and results should not change.

Right now the form class declares all its controls in its public section, and the tests use them directly. The dialog tests write to `form.Memo1`, read `form.StatusPanel1->ShownText()`, compare `form.MessageLog1->Texts()`, and drive the path dialog through `form.Form2`. The management and where-am-I tests do the same with `ListView1`, `ConnectionLine`, `CB3` and the menu actions `N1` to `N7`. No one outside the class needs these pointers except the tests. Still, being public they are part of the class's contract, and anything could swap or misuse them.

I want the controls in the private section. The obvious first options are a getter per control or making each test class a friend. Getters would keep the public surface just as large, only spelled differently. Friendship would tie the window's header to every test class and would need updating whenever a test file is added. So I'd rather give each control an object name equal to its form name and have the tests find it by that name. The header comment on the moved block will say so, because that convention is now something tests and tools depend on.

On the test side I plan a small set of free functions named after the controls, taking the form. `Memo1(form)`, `StatusPanel1(form)`, `MessageLog1(form)` and `Form2(form)` would each return the typed pointer, probably through a child lookup by object name. That keeps each call site as close as possible to the old member access, so rewriting the tests is mechanical and each assertion stays the same. Expressions like `ExecWith(*Form2(form), ...)` and the `MenuStates` list of actions should read naturally.

There are edge cases. Every control the tests touch must actually carry the object name, and the name must be unique under the form. Otherwise a lookup could return the wrong widget or nothing. A missing name should fail loudly in the helper, not show up later as a null dereference deep in a test. The menu actions live under the popup menu, not directly under the window, so the lookup has to be recursive. The path dialog `Form2` and `Form3` are separate windows. Whether they remain discoverable as children of the form still needs a look before I rely on that for `Form2(form)`. `StatusPanel0` and `StatusPanel1` differ only by a digit, so the names need to be exact.

Other files have to move with this. The header loses the public block and gains it under private, and `Form2` and `Form3` stop being public members. Every test file that touched a control needs the same rewrite, including the management and where-am-I tests. Any non-test code outside the class that used these members would stop compiling, and those spots still need checking once the move is made.

For testing, the existing suites are the main guard. The wrapped status text with its ellipsis and tooltip, the tooltip note on panel 0, the wrapping message log, the GBK save with CRLF, and the cancelled transfers leaving their log lines should all pass unchanged with the new access path. Because a lookup that silently returned the wrong widget could still let some comparisons pass, I'd add one check that each named lookup returns a non-null widget of the expected type. That check would also catch a control missing its object name.